When the command-line "convenienza" report is written as a PDF for a plant with extra roof faces and an inverter limit, it lacks the data a grid connection request asks for. I want a page after the first that gives the faces, the plant's peak power, the inverter's power and the energy lost to the inverter limit, so the PDF can go with the paperwork.

The faces test already runs "convenienza" with kTorino, extra --falda values and --inverter, and checks the written table and that the cut production adds up. Nothing checks the PDF, so a report without the plant page would pass. I will run the same command with "--falda 30:90:4 --inverter 4 --consumo-annuo 3000 --pdf" into the temporary folder and require a zero exit. The PDF's text streams are probably compressed, so searching the raw bytes is fragile. Instead I extract the text with pdftotext in layout mode through QProcess, allowing 20 seconds. pdftotext must be installed on the test machine.

pdftotext ends each page with a form feed. I pin the count at 6 so that the new page can neither drop out nor be duplicated unnoticed, and I take the second section as the new page. It must contain "Impianto: falde e inverter", "potenza di picco 8 kWp", "Potenza dell'inverter (kW c.a.)" and "Perdita per limite dell'inverter". The 8 kWp is probably the window's plane plus the 4 kWp face. On failure I print the page text. Drawing text into a PDF probably needs a QGuiApplication for fonts, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The report code itself also has to build this page.